Many tests start an actor routine by hand. They set A1 to the slot's address, OR'd with 0xFF000000, and then call the entry point. That two-line setup is copied across test files and fixtures, so a typo could easily point A1 at the wrong slot. I want a single shared way to run a routine on a given slot, with every test using it.

Right now each fixture's run, step, on_lead, run_body or piece_frame helper, and several tests inline, write cpu().a[1] = 0xFF000000u | slot::address(n) and then call(entry). This emitter test does the same before invoking the left or right placing routine, choosing between them on t.dx. The convention is that A1 holds the actor, with the high byte set. It is repeated everywhere instead of living in one place.

I'm adding a call_on(entry, slot) helper on the shared test base, next to call, so it is reachable both as a bare member and through this-> in the templated worlds. Each fixture helper then reduces to one line, which fits better than adding yet another per-fixture wrapper. In RiserFamilyTest and ChainSegmentTest, clear_calls() (and, in RiserFamilyTest, the sound clearing) currently sit between setting A1 and calling, so folding both into call_on keeps the order in which the clears run relative to the routine. The assertions stay untouched. A2 = 0xFFFFC200 and D0 = the y that was written should still hold, so they act as the check that call_on sets A1 exactly as before.